The hostile-archive tests repeat the same helpers in more than one test class. The window test and the command-line test each build a private destination folder the same way. Each looks up a corpus case by name with its own find_if lambda. Each ends a check with the same "collect problems, fail with them joined by newlines" boilerplate. The window test also includes headers it could get from the shared corpus header. I want that shared behaviour defined once, next to the corpus, so the tests stay short and can't drift apart. No test should change what it checks.

Today the window test has a member function, destination, that makes a folder under cases/window/ in the corpus root. It calls QDir().mkpath on it, sets the permissions to owner read, write and execute only, and returns the path. The command-line test's place helper does the same mkpath and setPermissions inline. In archiveReplacedAfterLoading the window test defines a local lambda, source, that runs find_if over m_corpus.cases to get a case's archive. The command-line test has its own named member doing the same lookup. Both tests finish with a QStringList of problems and a QVERIFY2 that it is empty, with the list joined by newlines as the message.

The root cause is that each test class grew its own copy of corpus plumbing. The comment explaining why the folder is private (a "./" member's mode would change it) lives only in the window test. The name lookup exists in two shapes: one takes a QString, the other a const char*.

I'll put three things in the shared header. First, a privateFolder function in the hostile namespace that makes the folder, restricts its permissions, returns the path, and carries the comment about the "./" mode. Second, a named member on Corpus, taking const char*, since every caller passes a literal. Third, a HOSTILE_CLEAN macro wrapping QVERIFY2. The check has to be a macro, not a function, because QVERIFY2 returns from the calling test function on failure. It also has to report the caller's file and line. The macro parenthesizes its argument and evaluates it twice, once for isEmpty and once for join. That is acceptable for the expressions passed here, whose only effect is building the list. To use QVERIFY2 and QDir in that header, it must include QTest and QDir itself, which lets the test files drop those includes.

In the window test, extract uses nothing from the instance once destination goes away, so it can become static. I'll rename its parameter to folder so it matches what callers pass. Its comment about answered questions moves to the function's doc comment. In the parameterized test, the problems from m_corpus.problems and hostile::changedKept are now concatenated directly inside HOSTILE_CLEAN rather than built up step by step. The order of entries stays the same. In the command-line test, the order does change: changedKept now seeds the list and m_corpus.problems is appended. That only reorders lines in a failure message. The command-line handle can also become static.

One edge case is that named dereferences the result of find_if without checking it. The old lambdas did the same, so a misspelled name is undefined behaviour either way. That holds as long as the names used, such as zip-two-dots-in-names and zip-absolute, exist in the manifest. While in Corpus, I'll hoist the hex lambda out of the setup loop so the paths helper can share it. That removes a second inline hex decode.

No new test is needed. What has to hold is that every existing case still passes or fails exactly as before. The permissions on destination folders must be unchanged. A failure must still print each problem on its own line and point at the calling line in the test.